When the server stops answering at the moment a cash-register receipt is committed, the clerk cannot tell whether the sale was stored. The next "Print Receipt" should find out first. If it was stored, print it and do not store it again. If not, store it exactly once. A sale must never be duplicated, or printed as stored when it is not.

Right now `TotalSum` builds a `PosTotalsRules` inline from `m_options` (Discount, Tax, InclTax) and the `Module1` amount decimals and format. It then runs `posTotals` over the receipt's lines and writes the results into `m_totals`. Settling a receipt whose commit got no answer probably needs the same rules outside `TotalSum`, for example to print a saved receipt or to compare totals. `TotalSum` itself always overwrites the on-screen totals, so I can't call it just to get the rules. Copying the rule-building would let the two paths drift apart. So I'm pulling it into a const `totalsRules()` that both can use. `TotalSum` keeps the same behaviour, including its no-lines branch.

The rest of the work is elsewhere. The screen holds a pending save and its template, and printing and settling get their own steps. The test fixture's `open` needs to accept a stalled connection. The tests should cover two cases. When the commit reached the server, the next print shows the stored message, asks for no second payment, leaves one receipt and one detail line for 0000042, prints it once and clears the receipt. When the commit never arrived, the next print stores the receipt exactly once.